The inventory UI helper's const accessors, getSelectedItem and getSelectedItemTemplate, currently reach the category list and the item lookups by casting away const on the helper. This is fragile and hides the fact that reading the selection may rebuild a cached list. The read-only lookups should be callable on a const helper directly, with no const_cast, and their behaviour should stay the same.

getCategoryItems is non-const because it rebuilds m_list when something the list was made of has changed. Every lookup built on it is non-const for the same reason: getCategoryCount, getPageCount, getRowIndex, getRowItem, getItemAt, getSelectedListItem and getShownItem. So getSelectedItem and getSelectedItemTemplate, which are const, take a const_cast of this to call them. The real state of the helper (page, selection, category) is not touched by these calls. Only the cache changes.

I'll make m_list mutable and mark the lookup chain const. That puts the exception on the cache member, where it belongs, instead of on each caller. The alternative is to split each lookup into const and non-const versions. That would double the surface and still need the cache to refresh from const paths, since a caller between frames should see the current inventory. getPageSize and getEquippedItem are already const, so nothing else has to change there. getRequirements, meetsRequirements and isEquippable stay as they are. The const_casts can then go from both accessors. A test should pin down two things: after the inventory changes, a const getSelectedItem returns the fresh list's item, and getSelectedItemTemplate follows the equipped item when it is selected.